The nutrient goals dialog lays each nutrient out in one row: name, own-goal field, unit, a wrapped "Default: … (guideline)" text and a reset button. In longer languages, or at a large font, that wrapped column squeezes the input field until a number barely fits, and the grid lays the wrapped text out too short. The dialog should keep every field wide enough to show a goal in any of the three languages. The default and its guideline should still be readable beside each nutrient and still be announced to screen readers. The history tab's nutrient columns also grow too wide at large fonts and should stay narrow.

Right now the dialog's grid puts the heading labels in row 0: m_ownHeading spans columns 1–2 and m_defaultHeading sits over column 3. Each nutrient n then takes row n+1, with its name, field, unit (or the protein unit choice), m_defaultTexts in column 3 and the reset button in column 4. Column 3 carries the stretch. The default label has word wrap on, and its text comes from DefaultIs with two arguments, the goal and the guideline. The field also gets the default goal as its placeholder. So the longest text in the row is in the stretch column and wraps, and QGridLayout works out a wrapped label's height badly. The line edit has no minimum width, so it gives up space first, and in Russian or Lithuanian it ends up too narrow.

My fix is to give each nutrient two grid rows, 1 + 2n and the one below it. The first row holds the name, field, unit and reset, with the reset moving to column 3. The second row holds the default label spanning columns 1 to 3, under the field. The stretch moves to column 2, the unit column, so any extra width goes to the space after the field and not into a text column. The field gets a minimum width of twice the advance of "0000.00" in the dialog's font metrics. That follows the font size, so a large font still gets room for a value. Instead of wrapping, the default label gets an explicit newline: "Default: %1" on one line and the guideline on the next. Two unwrapped lines give the grid a height it can measure correctly. DefaultIs loses its second placeholder in all three languages, and its header comment changes to match.

Once the defaults sit directly under each field, the column heading "Default and its guideline" has nothing to head. m_defaultHeading, its member declaration and the DefaultColumn text all go. I also drop the placeholder text. The same information is now printed just below the field, and a placeholder long enough to be useful would be cut off in a field of this width anyway. The accessible description stays, and it takes the new two-line text, so screen readers still hear both the default and the guideline.

The history tab has a similar width problem. Its headers are "Name, g" for each nutrient. I'll have each name break at its spaces, one word per line, and move "grams" into the table heading text in each language, so the columns stay narrow at large fonts. Grams probably still has other users, such as the units in the goals dialog, so it stays.

The existing test looked for "at most 5 g" in the salt field's placeholder, which no longer exists. It should check that the salt field's accessible description starts with "Default: at most 5 g", a newline, then "WHO 2018". That pins down both the new DefaultIs wording and the line break before the guideline. The rest of that test should still pass unchanged: pressing Return in the protein field closes the dialog and leaves the settings untouched.